Looking up a long text and writing its GB2312 bytes as C literals is slow. Texts run to millions of characters, and today every one of them, including plain ASCII and the common three-byte ideographs, goes through a general decode-and-dispatch path one character at a time. Most of the run's time is spent there. The lookup should be much quicker for the ordinary run of ASCII and already-known GB2312 characters. Its output, the not-found reports and the tracked positions of unknown characters must stay exactly as they are now.

Today WriteCharacters hands the whole text to cli::ForEachCharacterAt. That calls a lambda per code point. The lambda skips separators unless Writer::kKeepsSeparators is set, calls WriteCharacter with pairs_(character), and on failure passes the UTF-8 up to that character to source.place and notes it in notFound_. Every character pays for the callback, the pairs_ lookup and the per-character write. For a writer like the C-literal one in GB2312, almost all of that is wasted on ASCII and on ideographs whose pair is already cached.

I am going to turn the loop inside out. WriteCharacters gets its own loop over positions. On each pass it first offers the rest of the text to the writer's WriteCommon, which returns how many bytes it consumed. Only then does it decode one character with Utf8::DecodeNext and handle it the old way. The base WriteCommon returns 0, so writers without a fast path behave exactly as before. CLiteralWriter can shadow it through the CRTP cast. A decode length of 0 or less stops the loop, and the position reached is what the function returns. I still need to check that this matches the end ForEachCharacterAt reported for malformed or truncated input. The place only needs updating around unfound characters, so consumed bytes just accumulate before the final PassUtf8. That is why followed stays untouched across the fast runs.

The fast path reads pairs_ directly, so pairs_ moves from private to protected, and PairsOfCodePoints gains Known, which returns 0 for a code point not yet looked up. The fast path has edge cases. It must stop at overlong forms below 0x800 and at any byte it can't handle, and leave the last two bytes to the slow path. It also batches into a bounded room, and whatever the batch size, the loop around it simply calls it again. One thing to confirm is that the fast path writes ASCII separators itself even when kKeepsSeparators is false, unlike the slow path, which skips them. Tests should compare output and not-found positions against the per-character path on mixed text. That text should include unknown characters, invalid UTF-8, text longer than one batch, and characters at the very end.